Two regex test files each declare a parameter struct named HostileCase at file scope, with different fields, and each defines a non-inline PrintTo for it. If these sources are built into the same test executable, the two PrintTo definitions have the same signature and collide at link time. The gtest templates instantiated on the name would also quietly refer to two different types. The hostile-input cases for plain operations and those for search limits should be able to live in one binary and still print by name, without any change to what they check.

In this file, HostileCase holds a name, a pattern, a text, whether Create succeeds and the expected match count. It drives RegexObjectHostile, and the suite is instantiated as Inputs with eight cases, from TruncatedLeadByteAtEnd through ManyGroups. The other regex test file has its own HostileCase at namespace scope with a different layout: it adds a quote marker and a replaced flag and has no created flag, and it feeds RegexObjectLimits. Both files also define void PrintTo(const HostileCase&, std::ostream*) as an ordinary external function. Linked together, that is a duplicate symbol. The templates such as TestWithParam<HostileCase> that are instantiated under one name for two different types break the one-definition rule, and the linker may not report that at all.

The simplest fix is to give each struct a name that says what it is for. Here it becomes HostileObjectCase, and the search-limit one becomes HostileSearchCase. I could put each file's helpers in an anonymous namespace instead. But gtest finds PrintTo through argument-dependent lookup, so PrintTo and the struct would both have to move, and so would the other helpers near them. Renaming is smaller, and it also makes the failure output and the code clearer about which suite a case belongs to. The fixture names RegexObjectHostile and RegexObjectLimits already differ, so they stay as they are.

The rename has to reach every use: the struct, PrintTo, the TestWithParam base, the GetParam reference in the test body and each Values entry. The longer name pushes the ManyGroups entry past the line width, so it wraps; the data stays the same. The name generator lambda reads tested.param.name, which is untouched, so the generated test names do not change. I will also check for other file-scope types in the test sources that share a name. The wired-program test has a Seller struct at file scope, and it is only used by WiredProgramTest's sellers_ map. Moving it into that class as a private nested type probably prevents the same kind of clash with any other Seller, and nothing outside the class needs it.

No new test is needed. What matters is that the combined test binary links, and that every Inputs and Pages case still runs under its old name with its old expectations. A search of the test sources for remaining uses of HostileCase should come back empty.